Repainting the group tree in the catalogue panel costs more than it needs to. Every repaint fetches a fresh folder icon from the style, so its picture may be decoded again. The view also works out each node's height on its own, although every node is one line with the same icon. The tree should redraw more cheaply so the catalogue stays quick with many groups.

Right now APaintTVGrupExecute clears TVGrup and asks style()->standardIcon(QStyle::SP_DirIcon) for a new QIcon on every repaint. It then puts that icon on every node. Because a new icon comes in each time, its pixmap cache probably starts empty, and the picture gets decoded again once per repaint. The tree also has no uniform row height set, so QTreeView measures every row. Every node here is one line of text with one 16×16 icon, so measuring them all is wasted work.

I'll fetch the icon once in the constructor, right after setIconSize, and keep it in a QIcon member, fGrupIcon. The header then needs to include QIcon. The paint routine reuses that member instead of a local icon. In the same spot I'll call setUniformRowHeights(true), which is fine while nodes stay single-line. One edge case: if the style changes at runtime, the cached icon won't follow it. That seems acceptable, but it's worth keeping in mind. There's little that behaves differently to test. A check could confirm that every node still carries the folder icon and the same text and id after a repaint. The gain itself is better measured with the paint benchmarks.